The capture test for an exception during a reading is brittle. It expects the window log to contain one message whose exact tail is copied from the stored error row. If the wording or detail of that log line changes even a little, the test fails. The test should instead check that the general-error log line is present and refers to the lote_entrada failure, without depending on its exact text.

Right now the test takes the stored row's text, strips the "ERROR_9999: Erro geral-" prefix, and appends what is left to "ERRO: \"except on E : Exception do\"". It then needs w.messages() to contain that exact string. That makes the log line an exact echo of the database row, which is more than the test means to check. Other changes in the registration path, such as label building and the box-number refusal, probably change what the exception message carries or how it is formatted, so an exact match is fragile.

I'll filter the messages with a QRegularExpression. It is anchored at the start on the "ERRO: \"except on E : Exception do\"" prefix and also requires "lote_entrada" somewhere after it. That keeps the test tied to the failing table. Matching is case-insensitive because the casing in the exception text may vary, and dot matches newline because the message may span lines. I assert the filtered list is not empty. The checks on the error row's prefix, the reading column and the lote_entrada count are unchanged, so the test still confirms that exactly one error row is written and the window stops. I need to include QRegularExpression.